Rebuilding the catalogue from the emulator's XML game list is slow because every game costs its own round trip to the database. The import also depends on the database rejecting a rom name listed twice, and it commits on its own, so a later stage that fails cannot take the new list back. A cancel from the progress dialog is not heard while the list is being imported. The import should send many games per execution and stop promptly when cancelled. It should run inside the rebuild's single transaction so a failed rebuild leaves the old catalogue untouched. Duplicates and over-long names should still be left out and reported once.

Today `ImportCatalogue` prepares the INSERT and binds all fifteen parameters to one global `importRecord`. The scanner fills that record and `InsertGame` calls `SQLExecute` once per game. Any refused row, including a duplicate name, counts as a failure and the import carries on. The function opens its own `StageTransaction`, runs `DeleteAllGames`, and rolls back when the list is incomplete. Otherwise it commits and then saves the emulator generation. So the game list is its own unit: whatever the later stages do, the new `main` table is already committed, and nothing inside the scan checks for a cancel.

To cut the round trips I bind an array of `ImportRecord`s instead of one. The scanner keeps filling a scratch record, and the sink copies it into the next free row. When the array is full, `Flush` executes it with the row count, and a final flush sends whatever is left. With more than one row the binding is row-wise, so the row size is `sizeof(ImportRecord)`. With one row it is 0, the plain single-row form. The Palette parameter gets its real buffer length instead of 0, since the driver now walks the buffers per row and should not guess the size. A `rowsPerExecute` of 0 is treated as 1.

Duplicates are the catch. With many rows per execute, one refused row would fail or muddy the whole batch, and I cannot cleanly count which row it was. So I keep the names already read in an `unordered_set` and leave repeats out before they reach the database. They are counted alongside the scanner's `longNames`. After that, any failed execute is a real failure: the sink sets `run.stop`, which tells the scanner to read no further.

For transaction and cancel handling I hand the stage to the shared statement-stage skeleton. It gets a plan with the INSERT, the bindings, the DELETE as its first statement, and the row layout. Then the DELETE and every insert belong to the command's transaction, and the delete no longer needs its own statement handle. The sink checks `stage.Stopped()` on each game and stops the scan when it is set. `ScanList` skips the final flush once stopped and leaves the report to the skeleton. When the list was not read to its end, it reports the unread list as before and returns false.

The public shape changes too. `ImportGameList` returns the stage outcome, the generation and the left-out count without touching settings. `NoteImported` saves `EmulatorGeneration` and shows the left-out warning, so a caller holding the command's transaction can probably note these only once the rebuild has really gone through. `ImportCatalogue` stays as a thin wrapper, with a `rowsPerExecute` argument its callers must now pass. The capture side calls `ImportGameList` with its own row count. `CommitEachStatement` and the `ProgressCounter`/`StageRun` plumbing go away here. I still need to look at every remaining user of those and of the old `ImportCatalogue` signature.

Tests should cover a game count that is an exact multiple of the row count and one that is not, so the tail flush is exercised. They should include a duplicate name split across two batches, which must be counted once and never inserted. A game without a palettesize should be stored as 0, and `rowsPerExecute` 0 should behave as 1. A cancel in mid-list and a truncated list should both leave the previous catalogue and the saved generation unchanged. A forced execute failure should stop the scan and end with the stage failed.